When the test suite runs as root, the local-scan test for unreadable pages skips its most important checks: that a page locked against reading still appears by name and that a closed directory yields no node. Root ignores file permissions, so those checks never run in root containers or CI. The test should verify them under root as well, not skip them.

Today, UnreadablePagesKeepTheirNamesAndTheScanGoesOn writes a site with a FIFO named pipe.html, a locked page and a closed directory. It checks that the scan goes on and finishes. Then, when geteuid() is 0, it calls GTEST_SKIP before checking locked.html and NodeOf("closed/"). Under root those checks never run, because root reads through permission bits. Only the pipe covers the case where the page cannot be opened. I could build a file root cannot read, but nothing simple does that. The cleaner option is to run the same test body as an ordinary user.

The shared child-test helper, RunTestInChild, takes an unprivileged flag. With it set under root, the helper runs "Suite.Name" as nobody in a child process and returns its exit status. It returns -1 if the child could not start, ran no test, or did not end by itself. So at the top of the test, when euid is 0, I expect RunTestInChild(CurrentTestName(), {}, true) to return 0 and then return. The child has a nonzero euid, so it takes the normal path and runs every check, including the ones that used to be skipped. That lets me drop the late skip.

The child, running as nobody, must be able to create the site, so the test's temporary root probably has to be writable by nobody. That still needs a look. CurrentTestName is assumed to produce the gtest filter form.